The outcome of a calculation records which results were written twice: once as the texts in the form and again as a separate list of fields. Keeping both in step adds needless plumbing. The JSON output should list exactly the results the calculation produced, with no duplicated bookkeeping.

Today `ListeningForm` holds a reference to the `Outcome` so that every `setText` can push the field onto `outcome.written`. The JSON `results` function then walks `kResults` and skips any key whose field is not in that list, using `std::ranges::find`. The form already tells us the same thing, because a result field stays empty until the calculation writes it. So I'll drop `written` and make `results` skip a key when `outcome.form.text(key.field)` is empty. That lets `ListeningForm` lose its `Outcome&`, and the `<algorithm>` include goes too. The order of output keys is set by `QJsonObject`, which keeps its keys sorted, so it does not change.

One edge case needs a check: a result written deliberately as an empty string would now be omitted rather than emitted. I should confirm that the calculation never writes empty results and that options never prefill a result field. While I'm in the option parser, I'll merge the two comma-joined name builders for firmwares and belt profiles into one helper. Tests should pin down that only the computed results appear in the JSON, and that a calculation which fails partway emits just the fields written before the failure.